Two tests in the install-flow suite, the one about Info.plist files containing a NUL or bad XML and the one about deep or oversized Info.plist files, each carry the same twenty-odd lines. Those lines install a package holding the bad plist, check the failure and cleanup, then adopt a bundle with the same plist and check the outcome again. The copies can drift apart, and a third case of this kind would add a third copy. The check should be written once and shared, and both tests should keep asserting exactly what they assert today.

Each of the two tests loops over its own cases. The one about NUL bytes and bad XML picks its expected message from the label. The one about deep or oversized files builds "Failed to read the bundle's Info.plist: " plus the cause. Inside the loop the body is identical. It calls reset_data_dir and builds a PluginSite with release 1.0.0, whose package items come from with_info_plist(bundle_items(BUNDLE, "1.0.0"), bytes), then publishes it. It runs "install" through a RecordingShell and checks the full outcome text, that the last phase is "extracting", that no temp folders are left, and that the activity log has one entry whose details are the message. Then it places a bundle, overwrites Contents/Info.plist with the same bytes, runs "adopt", checks the same message, expects two log entries and an empty state file.

The only things that change between callers are the plist bytes and the expected message, so the shared code takes just those two. I'll make it a protected member of the InstallFlow fixture, named expect_info_plist_refused. A free function would not work well here, because the body calls act, reset_data_dir, read_activity_log, leftover_temp_folders, place_bundle and state_bytes. As a member it can reach whatever of those belongs to the fixture, and it still works if some are plain helpers.

A parameterized test is another option, but the two tests build their case tables and expected strings differently. The NUL/XML test picks its message from the first character of the label. Merging them would mean forcing both tables into one shape. Keeping the two TEST_F loops, each with its own SCOPED_TRACE, and calling the helper from inside keeps the failure context per case. The loss is small: a failed assertion now reports a line inside the helper, but the scoped trace still names the case.

One ordering detail has to move with it. with_info_plist is defined further down the file, in the "odd but valid packages" section, after the fixture class. A member function body defined inside the class is compiled as if it came after the class, but name lookup for a free function still needs the name declared before that point. The function isn't declared until much later in the file. So I'll move with_info_plist, along with its comment, above the fixture, next to ARCHIVE_PHASES and FOLDER_PHASES, and delete it from its old spot. Nothing else in that section changes. The users of with_info_plist further down will still see it because it is now defined earlier.

The ASSERT_EQ on the log size inside the helper now returns from the helper, not from the test body. If it fails, the adopt half of that case is skipped and the loop goes on to the next case, where the old code would have ended the whole test. That is acceptable, and maybe even better, since every case still reports. The helper's return type has to stay void for ASSERT to compile.

The tests check their own behaviour, so the proof is that both existing tests keep passing with exactly the same assertions. The install fails in "extracting" with the given message, leaves no temp folders, and writes one log entry with those details. The adopt of the same bundle fails the same way, brings the log to two entries, and leaves the state empty. I'll keep the helper's comment brief and say that both the install and the adopt are recorded and nothing else is kept.